When the key sorts after the record at the `near` hint, the index's lower-bound search ignores the hint and searches the whole tree. Searches near a recent insertion should profit from the hint on either side of it, not just one.

Today `LowerBound` uses `near` only when the key does not sort after the record there. In that case it climbs from that spot and returns `Begin()` if it runs out of tree. Otherwise, `from` probably stays at the root, so forward lookups pay for a full descent. I want a second branch for a hint with a leaf. It climbs from that leaf through `Parent`, and stops at the first ancestor level where the next sibling's `Firsts` entry does not precede the key. The sought record then lies in `from`, or is that sibling's first record just past it. Whether the existing `Descend` and the code after it handle the second case needs a look. If the climb reaches the root, the search is simply the full one.

I also need to reword the header comment. The test should try hints at several positions before and after the expected record, including the last one. It should expect the end offset when no record qualifies, and skip an empty index.